Binds and defines that use the SQLT_AVC external type, the null-terminated array character string, are not converted. Other OCI code binds PL/SQL table elements and OUT values with that type. Values should read and write exactly as they do with SQLT_STR.

Today writeExternal and readExternal each have a SQLT_STR case. The writer turns the value into text with asText, reports the full length, and returns 1406 when the buffer size is zero or less. The reader takes bytes up to the first NUL within len, and treats an empty result as null. SQLT_AVC is not listed in either switch, so a bind or define of that type probably falls through to whatever the default does. That matters more now that PL/SQL tables bind their elements through bindTable and OUT values come back through writeBound, which both call into these converters.

SQLT_AVC carries null-terminated text just as SQLT_STR does. I add it as a second label on the existing cases instead of writing a new branch, so the terminator and truncation rules cannot drift apart. One thing to check: writeBound's truncated-length math subtracts the terminator only when dty is SQLT_STR. On truncation, SQLT_AVC would then report alen one higher unless that check is widened as well. Tests should cover an SQLT_AVC round trip, an empty input read as null, and truncation setting 1406 and the indicator.